iplSet and iplSetFP carry two identical copies of the same fill logic: check the image is usable, take the ROI view, and set every processed channel to the fill value inside the error guard. The two copies can drift apart when one is fixed and the other is not. Both entry points should share a single fill path, with their public behaviour and error reporting left unchanged.

Today iplSet and iplSetFP differ only in the parameter type (int versus float) and the name passed for error reporting. Each calls ipl::usable, wraps the work in ipl::guarded, builds ipl::roiView, and runs ipl::applyToChannels with a lambda that calls setTo(cv::Scalar::all(value)) on the destination. I want one helper in the anonymous namespace, next to copyRows, that takes the image, the value as a double, and the function name. Both exported functions then become one-line forwards. A double holds every int and every float exactly, so cv::Scalar::all receives the same value it gets now. Passing the name through keeps the error messages tied to the right entry point.

I am not making iplSetFP call iplSet or the reverse. That would either truncate the float or report errors under the wrong name. A template on the value type would work, but the double parameter is simpler and enough here. The extern "C" signatures stay exactly as they are, so callers need no changes. The helper lives in the anonymous namespace, so it adds nothing to the exported surface. A test should check that iplSet and iplSetFP still fill only the ROI and only the selected channels, that a fractional float reaches floating-point images intact, and that an unusable image still reports under its own function name.